Today a user can put a picture into the photo field only by pasting it or loading it from a file. Dragging an image file, such as a JPEG from the file manager, onto the picture does nothing. Dropping an image file there should work like a paste. The record goes into edit mode, the picture shows the new image, and saving stores it in the same format a paste would store it in.

The photo page already has two ways to put in a picture. One is the paste path, which takes the picture from the clipboard, puts the record into Edit state and stores BMP data on post. The other is loadPhoto, which reads a file and reports an error that names the path when the file is missing. The image widget probably does not accept drag-enter events for URL mime data, so a dropped file is ignored. I want the widget to accept a drag whose mime data holds a local image file. On drop it should read that file and pass the result through the same path a paste uses. I'm reusing that path rather than writing a second encoder so the stored format and the state change stay the same whichever way the picture comes in. I still need to check how the image widget takes events, and whether it must call setAcceptDrops for them to reach it.

The test creates a 90×45 red JPEG in a temp dir and sends a drag-enter and then a drop to image(). It checks that the enter event is accepted and that the state becomes Edit. It checks that the picture keeps its 90×45 size, that the posted data starts with "BM", and that no errors are raised. That pins down that a JPEG is re-encoded as BMP, as a paste would be.